Several window tests close a window and then check that it comes back as the same window. If a window is deleted on close, the tests should catch it. Right now they can pass even though the window would be gone once its pending deletion runs. The tests should notice that case.

In ReferenceWindowTest, the test closes `table` and then reopens it, asserting that OnlyWindowNamed(name) is still `table`. The Form5 branch does the same after `form5->close()`. If the window had WA_DeleteOnClose set, close() would only queue a deferred delete, and the test itself never turns the event loop. The old pointer stays valid long enough for these identity checks to pass, so they prove nothing about whether the window survives close. Flushing deferred deletes right after each close, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), makes the deletion happen before the reopen. A deleted window would then fail the comparison or the window log check instead of slipping through.

I prefer this over spinning a full event loop or calling processEvents. Those would also dispatch other queued events and could change the logged window order. The results-window test elsewhere has the same close-then-reopen pattern and needs the same flush, along with the QCoreApplication include there.